The benchmark registry mislabels the LC ladders: their names carry an unknown count from a formula that does not match the circuit lcLadder builds. It also covers too little. There are only four ladder orders and one random 25×25 MNA-like system per density. I want larger ladders, names that say plainly what they are, and several random instances per density, so that timings and checks of the determinant expansion rest on more than one sparsity pattern.

Today registerAll names each LC ladder by order + 3 + order / 2, following the old comment on lcLadder. Counting the netlist gives something else: the source's two unknowns, then a node and an inductor current per series inductor, plus one node, so 3 + 2·(order / 2). For order 15 that is 17, not the 25 in the name. Rather than fix the arithmetic in the name, I will name the ladders by order, "escada_lc_ordem_N", which is unambiguous and does not depend on the formula. I will add orders 19 and 23 and raise the cutoff for the boolean flag from order ≤ 11 to ≤ 15, so the two largest skip it. I will also correct the lcLadder comment. Only odd orders are registered, so the integer division there needs no further care.

The two MNA entries now take their seed from the nonzero count, so each density has exactly one pattern. That is thin coverage for the expansion's new pruning, the reachableTwice test and the unstored small minors, which depend on where the nonzeros fall. I will loop over seeds 1–3 and densities 100 and 125, seed each as seed·1000 + nonZeros, and suffix the names with "_semente" and the seed. The old names disappear, so any script or baseline that refers to them still needs a look.